Our fake venue servers make a reply "slow" by sleeping for a fixed number of milliseconds. Tests that depend on a late reply then race the clock and break on busy machines. A test needs to hold a reply back for exactly as long as it wants, then let it go.

Today a Reply carries `delay`, a duration. The server thread waits that long before it answers. `VenueRoom::setDelay` fills it in from a per-code map. Tests set a delay, guess that the client has acted inside that window, then wait or pump for a while. A slow host turns each guess into flakiness, and the carousel and search tests are already padded with arbitrary sleeps. A longer delay only moves the race. The test needs to know when the request has reached the server and to decide when the answer leaves.

So I'll swap the duration for a shared `Gate`. It sits in its own header so the room code and the fault helpers can both use it. The server thread holds the reply until the test opens the gate, and it answers nothing else meanwhile. That point needs saying, because nothing else on that connection can get through while the reply is held. The `Reply` struct, `VenueRoom::holdAt`, the `gates` map and `clearFaults` all change with it. `nullptr` clears the hold. Tests should wait on `waitForArrived`, check that nothing has been answered yet, then open the gate and see the late reply come.